The mapping between slot numbers 1–5 and the letters А–Д is written out separately in several places: the journal, the answer sheet's grading and typed-letter parsing, and the variant printer. Each copy handles out-of-range values in its own way. The mapping should have one shared definition that every caller uses, so the places cannot drift apart.

The journal code keeps a kLetters constant with slotLetter and slotItem, and declares them in its header. The printer defines its own slotLetter, which returns "?" for values outside 1–5 instead of an empty string. Grading has a static char-pointer table, and letterItem repeats the indexOf lookup inline. I'll move the pair into the page module as kSlotLetters, declare them next to Page, and have the journal header include page.h so existing journal callers still compile. Then the local copies can go.

The printer relied on "?" for a missing key. Its call site will therefore test for a zero key and print "?" itself. Grading now clamps the stored key to 0 when it falls outside 1–5, so it agrees with what slotLetter accepts. Tests should check that slotLetter returns empty for 0 and 6, that slotItem returns 0 for multi-character or unknown input, and that the key page still prints "?" for a missing key.